Several UI model files each build their own copy of "the record's target date" from the `kTarget` slot of a `MonthRecord`. The day-object JSON writer and the pane-text builder each declare a private `Target` struct with `y`/`m`/`d` fields. Navigation has its own helper, and the schedule dialog builds the value inline. These copies can drift, and two of them use a struct that duplicates the existing `CalendarDate`. I want one shared way to get the target date as a `CalendarDate`, used everywhere. Output and behaviour should stay exactly the same.

In this file, the day-object writer starts by building a file-local `Target` struct from `rec.year[kTarget]`, `rec.month[kTarget]` and `rec.day[kTarget]` through `TargetOf`. That struct has three ints named `y`, `m` and `d`. It is then passed by value into the key-writing groups: the date, sign, lunisolar, sky, holiday and event groups. Each group forwards the fields to the almanac functions: `JulianDate`, `SexagenaryDay`, the stem and branch indexes, `OfficerIndex`, `MansionIndex`, `MoonAge`, `SunLongitude`, `FindHoliday`, `IsDayOff`, `UserEntryFallsOn` and `ScheduleFallsOn`.

The pane-text file declares a second struct and helper that are identical. Navigation has a third helper called `Target`, which already returns `CalendarDate`. The new-schedule dialog spells the extraction out inline. The underlying problem is duplication: four places encode the same rule for reading the target date. Two of them also invent a struct that is just `CalendarDate` with shorter field names.

I am adding one inline `TargetDate(const MonthRecord&)` that returns `CalendarDate`, in the header that already defines the navigation command ids and `Rgb`. This file then includes `ui/model/month_view.h` and uses it. I considered the alternative that is close at hand: keep the `Target` struct and have `TargetOf` call the shared helper. That would leave a second date type in the codebase for no gain. Converting to `CalendarDate` means renaming every field access (`t.y` to `t.year`, `t.m` to `t.month`, `t.d` to `t.day`). The change is mechanical, and the longer names read better next to the almanac calls anyway. The unnamed namespace stays; only its `Target`/`TargetOf` pair goes away.

Edge cases are few, because the values are the same three array slots read at the same moment. `WriteDayObject` still computes `t` once, before `BeginObject`, and passes it down. So if anything later mutates the record through the non-const `rec` in `WriteSkyKeys` or `MoonAge`, the date seen by later groups is unchanged. `WriteEraKeys` and `WriteScreenKeys` never took the date, so they are unaffected.

I need to be careful with argument order in the longer calls. `SunLongitude` and `MoonLongitude` take year, month, day and then three zero time components. `OfficerIndex` takes the record first. `FindHoliday`, `FindGeneratedHoliday` and `IsDayOff` take the record and then only month and day. Swapping fields during the rename would compile cleanly, so that is the main risk.

Beyond this file, the pane-text file gets the same replacement. Navigation drops its private `Target` in favour of `TargetDate`; its `Normalized` helper stays. The schedule dialog swaps its inline construction for the call. I will also grep for any other `rec.year[kTarget]` triples and fold them in, and check that `month_view.h` already has `CalendarDate` and `kTarget` visible so it does not create an include cycle with the files that now include it.

The existing JSON tests for the day object should pass unchanged. A useful pin is a record whose target date is at a month boundary, checking that "date", "julianDate", "officer", "mansion", "sunLongitude" and the holiday keys match the previous output byte for byte. That would catch a swapped month and day. A small unit test that `TargetDate` returns the `kTarget` slot of each array is cheap and worth adding.